Copying files with the copy command does more work than it needs to. Every block of every file passes through a buffer in our own process, even on file systems where the kernel could copy it directly. Every copied file also gets an extra change of mode after the data is written, even when its permissions are already right. Copies should be faster, especially of many files or large ones. The result must not change: the copy keeps the source's permission bits exactly, including setuid/setgid, whatever the umask is, and running out of space is still reported.

Today copyFile opens the source, creates the target with O_EXCL and a fixed 0600, and runs copyData. That loop allocates a kBlockSize buffer, calls readBlock and writeAll for each block, and adds each block to m_progress. It checks OperationState::shouldStop between blocks. At the end it sets the mtime with futimens and always calls fchmod with st_mode & 07777. If that fails, it tries again with only the 0777 bits. The modes come out right, but every file pays for the fchmod, and all data is copied into and out of user space.

For the data, I want copy_file_range with null offsets, one kBlockSize block per call. Doing it block by block keeps the progress updates and the cancel check exactly where they are now. A return of 0 means end of file, as with read. A short count is fine, because count carries the actual number. Some failures are a normal "not here": EXDEV between file systems on older kernels, EINVAL, or no support at all. On those I switch the rest of the file to the existing read/write loop. Because the offsets are the file descriptors' own and copy_file_range advances them, that loop carries on from where the kernel stopped. ENOSPC and EDQUOT are different. Falling back would only fail again less clearly, so those are returned as the error. The helper can be static because it touches no member state. The buffer is allocated only when the fallback is actually needed.

For the mode, I create the file directly with the source's 0777 bits, so in the common case the open leaves it right. open applies the umask, so what the file actually gets is mode & 0777 & ~umask. I call fchmod only when that differs from the full 07777 mode. That covers bits the umask removed, and setuid/setgid/sticky, which open is never asked for. The fallback to the 0777 bits stays, for when the special bits are refused.

The only way to read the umask is to set it and set it back. I do that once, in the CopyEngine constructor, and keep the value in m_umask instead of doing it per file. Doing it per file would be slower, and each call briefly leaves the process with a different umask.

One edge case is a read-only source such as 0444. Creating a new file with O_WRONLY and a 0444 mode still gives a writable descriptor, so the copy works, and the final fchmod lands on the same mode. Another is a file that is already written when the fchmod fails: nothing changes there, the result code is still decided by the data copy and the close. readBlock's retry and reporting remain the path for failures other than a full disk. The header needs the new helper's declaration and the m_umask member.

A test should copy files with modes 0666, 0444, 0755, 0600 and 02755 under a restrictive umask such as 027. Then it should stat each target and expect st_mode & 07777 to equal the source exactly. With that umask, 0600 skips the fchmod and all the others need it, so both paths are covered, including the setgid bit. It should also put the old umask back afterwards. The existing tests for time, mode and content still pin that the data path gives identical results.